The corpus replay test only round-trips the corpus through the encoder's lazy parse. The encoder is gaining a second, best parse that prices paths through a stretch. Every seed and regression fixture should also come back byte for byte under that parse, with and without a key.

Today the test expands each corpus file with and without `fuzz::kFuzzKey`. It then loops over the control values 0, 1, 2 and 3. Each value is written into the first byte of a copy of the file, and `fuzz::RoundTripOnce` packs and unpacks it. The encoder now has a dynamic-programming best parse beside the lazy one. That parse works on stretches, asks the finder for every useful match at every position, and reprices from the previous parse's counts. None of the current control values probably reach it, so the corpus never exercises it.

I am adding 8 and 10 to the control list rather than writing a separate test, so each file goes through the same check under the other parse. I assume the value 8 selects the best parse and 8 and 10 differ in the key bit, but I still need to confirm that against how `fuzz::RoundTripOnce` decodes the control byte. If the meaning differs, the values must change. Covering only two of the combinations keeps the replay short. Empty files keep no control byte, so they still round-trip only once per value with whatever the default is. I will also extend the header comment to say the round trip covers either parse, with or without a key. The test should pin down that every corpus file returns intact under the best parse.